FindWindowW can be called from any thread, and it reads every window's title to match it. Meanwhile the window's own thread may be changing that title through SetWindowTextW or at creation. These two things are not coordinated today, so a lookup can race with a title change. The race can corrupt the read or crash. Finding a running instance's hidden window by title from another thread must be reliable.

Right now FindWindowW copies the top-level and message-only handle lists while it holds the state mutex. It then releases the lock and compares each window's class and text. DefWindowProcW assigns w->text under WM_NCCREATE and WM_SETTEXT with no lock at all. So a std::u16string can be reassigned while another thread reads it. This matters most for a long title, which lives on the heap and can be freed out from under the reader. The presenter and the desktop probably read text from other threads as well. Copying the whole text per window under the lock would work, but it costs more for no gain. It is simpler to keep the matching loop inside the existing lock, and to make every text write take the same recursive mutex.

Because the mutex is recursive, taking it inside window procedures is fine. WM_GETTEXT runs on the owning thread, so it can stay as it is. The test creates an HWND_MESSAGE STATIC window. On the test thread it flips the title between a short string and one too long for the small-string buffer, 2000 times. A finder thread loops FindWindowW on the long title and expects either nullptr or that window. After the threads join, the window must be found, since the last iteration leaves the long title.